In the orbit view, the grey notes ("Terre" or "Soleil" at the centre of the Moon's and Sun's orbits, "Périgée", and the hidden-face hint for stations) are always written in standard colour 7. When the view's frame is drawn in that same colour 7, these notes blend into it and can hardly be read. The notes should stay legible in both colour schemes: still grey, but a grey that differs from the frame colour, so the names and hints show clearly whatever the scheme.

Today DrawOrbitView hard-codes StandardColour(7) for three notes: the centre's name for a body ("Terre" for the Moon, "Soleil" otherwise), the "Si point grisé = Station sur face cachée." hint, and "Périgée". The coloured legends (14 for the pole point, 12 for the station) are not affected. The view already knows its frame colour through in.geometry.frameColor, and in one scheme that colour is 7 itself, so the notes lose contrast against it.

I want the choice of ink in one place, so I will add a small helper that takes the frame colour and returns StandardColour(8) when the frame is StandardColour(7), and StandardColour(7) otherwise. I will declare it next to DrawOrbitView's other declarations in the header, so tests can ask for the expected ink directly rather than copying the rule. Inside DrawOrbitView I compute the ink once, after setting the font, and use it for all three notes. Picking the ink per call site, or always moving to 8, would either repeat the rule or break the scheme where 8 is the background or frame. The comparison is exact equality on Color, so only a frame in precisely colour 7 switches the ink.

The existing test that checks the Moon and Sun centre names should now draw the full orbit view from the bodies' default elements and compare it against goldens for each body. That probably means factoring out a Computed overload that takes SatelliteElements. A second test should check, for both frame colours, that the notes' pixels appear in an ink that differs from the frame's.